Backing up to a folder-based disk is slow on removable media because every file written there is synced on its own, and that costs more than the copy itself. The writes should stop paying that price while keeping their guarantees. A failed write must still leave the old file intact with no stray partial file beside it. A disk must count as written only once its contents really are on the media.

Today FolderMedia::write goes through writeFileAtomically, the same helper the data folder uses. It syncs each file as it goes, so a backup of many small files onto a stick spends most of its time in syncs. I want a folder-media write that writes to a ".part" file beside the target and renames it over the real name, with no per-file sync. If any step fails, the part file is removed and the error names the file. Durability then moves to a new BackupMedia::sync(), which defaults to success and which FolderMedia overrides. BackupRun::writeDiskInfo has to call it before the disk record goes down, and again after it. That way a record saying the disk ends somewhere never points past files that are still in flight. The write() comment in the interface needs updating to say the bytes may not be on the media until sync(). freeSpace is asked before every file, so it is worth a cheaper query than QStorageInfo.

The test should pin down the failure path. I'll write a small file, then impose a file-size limit so the kernel refuses a larger write, as a full disk would. The write must fail and mention "Action1.hb1". The original 300 bytes must still read back. The folder must hold only that one file, with no leftover ".part". Finally, sync() must still succeed after all this.